Prompt processing for quantized GGUF models is slow. Each token of a prompt runs its own integer matrix-vector product against every weight matrix, so a Q8_0, Q4_0 or Q4_K matrix is streamed from memory once per token. That makes prefill cost scale with memory bandwidth times token count. We want a batched product that reads each weight matrix once for a whole group of tokens and can spread its work over the thread pool. Every token must still get exactly the bits the one-token product gives it alone, so batched and one-at-a-time runs stay interchangeable.

Right now the header declares one integer entry point, gguf_matvec_int. It takes a single BlockActivation and dispatches to per-ISA bodies: avx2, avx512, and avx512vnni, where VNNI has no Q8_0 body of its own. A prompt of n tokens calls it n times. Each call walks all rows of the matrix, and for large matrices the weights leave the cache between calls. Weight traffic is the cost, and nothing in the interface lets a caller hand over several tokens at once.

I plan to add gguf_matmul_int. It takes a BlockBatch holding the tokens' blocks back to back and writes out[t × rows + r]. It works over chunks of rows: every token passes over one chunk, and then the next chunk loads. gguf_chunk_rows sizes the chunks from the bytes per row, about 16 KiB of blocks, so a chunk and the activation blocks it meets stay in L1 and L2. The result is rounded down to a multiple of four rows, with a minimum of four. It is exposed so tests can build matrices that span several chunks.

The parallel flag hands chunks to the pool. That keeps the bits the same, because a row's result never depends on which chunk it sits in.

I could simply loop the existing one-token kernel over tokens inside each chunk, and for AVX2 that is the plan. The AVX-512 and VNNI levels can do better. They can unpack a register of weights once and serve a block of tokens from it, so both levels get matmul_q8_0, matmul_q4_0 and matmul_q4_k entries, including Q8_0 under VNNI. These take an ldo stride so a chunk can write into the full output. The comment on the VNNI namespace needs correcting: only the one-token Q8_0 keeps the AVX-512 kernel now.

There are edge cases. With zero tokens or zero rows the call returns early. tokens × rows must not overflow, and the output must be large enough. Types with no integer kernel, or with fewer columns than one block, probably need the generic path per token. Row counts that end inside a group of four must work.

The test should check every row of every type's batched table, and the entry point under every ISA cap, both serially and in parallel. It should use several column widths, row counts past two chunks plus a remainder, and token counts of 1, 2, 3, 5 and 9. One token should sit at the int16 extremes. Each token's output must equal the one-token product bit for bit.